Reading a result value through the engine statement interface means asking for a stored-kind tag first and then calling an accessor that returns a bare number whatever the value holds. Callers such as the copy tool branch on that tag, and a mismatched read gives back a silent default. Reads should show plainly whether a value is null, binary, a whole number or a real, so a wrong read cannot pass unnoticed.

Right now the Postgres connection's KeyCounter returns statement->ColumnInteger(0) directly as an int64_t. The report statement wrapper forwards ColumnKind, ColumnInteger and ColumnReal to its inner statement as plain values. The interface is moving away from the StoredKind tag. ColumnInteger and ColumnReal will return optionals that are empty when the value is not of that type, and two predicates, ColumnIsNull and ColumnIsBinary, answer the null and blob questions. That means every override and every caller in this file has to follow the new shape. The wrapper should just forward the four new calls; it has no logic of its own to keep. I could bring back a kind query beside the optionals, but that would keep two ways of asking the same thing.

In KeyCounter a sequence that has not been called yet already yields 0 through the CASE, so value_or(0) keeps the same fallback for an unexpected non-integer. The tests should check a few things. An integer column reads as nullopt through ColumnReal, and a real column reads as nullopt through ColumnInteger. Text is neither null nor binary. A NULL column reports ColumnIsNull and gives no integer. The SQLite engine and other EngineStatement implementations still need a look.